Printing a PDF is slower than it should be. Every page size query and every page render starts a fresh PDF renderer process, which loads the PDF library and parses the whole document again, so a many-page document pays that start-up cost once per page, and more than once when a page's size is asked before it is drawn. Printing a PDF should take one renderer for the whole document and keep it between pages. The next page should be drawn while the current one prints. The existing guarantees must hold: the document budget, a refusal when the file changes under us, and release between inputs.

Today PdfSource never keeps anything running. The constructor calls Ask(std::nullopt) only to learn the page count. DrawnSize and Render both go through Answer. Answer checks the index and calls Ask, which opens the document afresh (a dup of the in-memory descriptor for piped input, the path again otherwise) and runs RunPdfRenderer for a single request. Answer then compares the page count in the reply with m_pages and fails with "the file changed while printing" if they differ. So every request is a process spawn plus a full parse, and the comment on m_piped even says a file is opened again for every render.

The renderer side is moving to a conversation. It reports the page count on standard output, then answers requests read from descriptor 3 until that descriptor ends, and it resets its processor-time limit for each request. The launcher side is being reworked to match, with a PdfRenderer object taking over from the one-shot RunPdfRenderer. That lets this source hold one PdfRenderer in a unique_ptr, m_renderer, and create it lazily in a Renderer() accessor. That accessor is the one place that opens the document: it turns an open failure into a ToolError naming the file, and a start failure into Fail. The constructor takes m_pages from Renderer().Pages(), and DrawnSize asks the renderer that is already running.

I could have kept the per-request model and only cached sizes. But the cost is the spawn and the parse, not the round trip, so that would save little.

Release already has a contract in PageSource: let go of what the source holds between renders, then refuse a file that has changed when it is opened again. Resetting m_renderer meets the first half. For the second half, the page-count comparison moves from every answer into Renderer(). When a new renderer starts and m_pages is already set, a different count drops the renderer and fails with the same message as before. The guard on m_pages being non-zero keeps the constructor's first start from tripping it. Piped input still works after Release because the memory file survives and is dup'ed again.

Two more things come with the long-lived renderer. After a page is rendered, if a next page exists, Draw asks for it ahead of time with RenderAhead. The guess is that the next page has the current page's size and so is laid out the same way. PageSource also gains RenderGrayOr, which allows a page whose pixels are all gray to come back at 1 byte a pixel. Its default simply calls Render. For the PDF source I want both entry points to go through one Draw with a grayAllowed flag, which is passed on to the renderer. The index check becomes CheckIndex and runs before any renderer is used, so an out-of-range page is refused without starting a process. ToolErrors from the renderer during a request are passed through Fail so they carry the file's name.

Tests should pin down several things. The page count is unchanged. Every page of a multi-page document renders correctly whether or not render-ahead guessed its size. Asking for page N+1 fails with "page N+1 is not in the document". A document rewritten with a different page count between Release and the next render fails with "the file changed while printing". Piped input still renders after a Release. RenderGrayOr returns 1 byte a pixel only for an all-gray page, and Render keeps the requested bytes per pixel. Budget overruns still surface with their budget messages. It is also worth a check, probably, that one renderer process serves a whole document rather than one per page.